Converted pages currently lose their graphics. The conversion already rasterises every page, but nothing from that raster reaches the RTF output, so drawings, shading and images vanish. When graphics conversion is enabled, each page's graphics should appear behind the text as a picture. Thin rules that the converter already turns into RTF underlines or table borders must not also show up inside that picture, or they would appear twice. Very large pages also need handling: at the normal graphics resolution their raster becomes unmanageably big, so they should still convert, at a reduced but adequate resolution.

Today `convert_document` builds a plain `SplashOutputDev` in RGB8 mode with white paper and antialiasing, and with text skipped because the text belongs to the RTF pass. `convert_page` renders each page into it at `graphics_dpi`, runs the 72 dpi text pass into `RtfOutputDev`, processes links and finishes the page. The bitmap is then discarded. The raster pass costs time and produces nothing visible. The `pdf_uline_processor` collects rules during the passes, but nothing connects those rules to what lands in the bitmap.

To make the graphics visible, I write the page bitmap as a JPEG picture shape after the text pass, and only when `convert_graphics` is set. That writer lives in its own unit, `write_page_picture`, which is given the bitmap and the dpi it was rendered at, so it can size the picture goal in twips back to page size. The harder part is the rules. If a thin bar becomes an RTF border and is also painted into the bitmap, it shows twice. Painting everything and then erasing the rules afterwards would damage whatever overlaps them. So I replace the plain device with a subclass that overrides `stroke`, `fill` and `eoFill`, and that withholds single-segment strokes and thin or long bars when the rule collector exists. After the text pass, `rule_lines.undo_lines(raster_device.getSplash())` runs. Its purpose is probably to paint back into the bitmap any withheld rules that did not end up as RTF formatting, so I call it before the picture is written. The device construction, including skipping text, moves into the subclass constructor. `walk_pages`, `convert_page` and the header's forward declaration now take the new type.

Huge pages need a resolution bound. I add a `raster_dpi` helper. It works out the page's pixel size at `graphics_dpi` from the crop box and computes a factor: the square root of the ratio when the area exceeds 40e6 pixels, and further limited so that neither side exceeds 65000 pixels. Each side is clamped to at least 1 before dividing, which guards against degenerate crop boxes. If the factor drops below 1, I trace the reduced dpi at level 2 and return `graphics_dpi * factor`. Otherwise the page keeps `graphics_dpi` exactly. Returning exactly `graphics_dpi` matters because of the next step.

The rule collector interprets pixel coordinates, so its `scale` has to match the resolution actually used. When the dpi is unchanged I give it `pdf_uline_processor::standard_scale`. Otherwise I give it `text_pass_dpi / dpi`. The exact equality test is why the unreduced path must return a value equal to `graphics_dpi`, which a product with 1 also is. This is set on the singleton before the raster `displayPage` call, because withholding decisions are made while that call draws.

Ordering is the remaining subtlety. The raster pass still comes first so that withholding happens there. The text pass and links follow. Then the withheld rules are undone, the picture is written, and only then does `finishPage` run, so the shape belongs to the current page.

Tests should cover several cases. A normal page should render at `graphics_dpi`, with picture goal dimensions equal to the page size in twips. An oversized page should trace a lower dpi, and its bitmap should stay within the pixel and side bounds while the picture still spans the full page. A table's border rules should appear as RTF borders but not in the JPEG. With `convert_graphics` off, no picture shape should be emitted, although the raster pass still runs.